The end-to-end harness that runs the game binary in a child process cannot answer some questions that new tests need to ask. A test cannot learn how much memory the child used at its peak. It cannot send the child's standard output to /dev/null so that a long run is not captured. It cannot tell whether all of its input was written or was cut short because the child stopped reading or time ran out. Waiting for room in the input pipe should also wake promptly. The harness and nearby code should pass the project's lint checks cleanly.

Today `Process::type` writes to a non-blocking input pipe. On `EAGAIN` it calls `pump` with a 10 ms timeout, and `pump` only polls the stdout and stderr descriptors. If the child is busy and prints nothing, that poll just sleeps out its timeout, so the writer learns late that there is room. `type` returns void and quietly gives up at the deadline, when `input_` is closed, or when a write fails, so a test cannot tell a full delivery from a truncated one. `finish` reaps the child with `waitpid`, which throws away resource usage. The output wiring offers a pipe, a pipe with no reader, /dev/full and a closed descriptor, but no way to discard output.

For the input side I want `pump` to also watch the input descriptor for `POLLOUT`, but only when it is called from `type`. So it takes a `to_write` flag, defaulted to false in the header, and puts `input_` or -1 in a third `pollfd`. Poll ignores a negative descriptor, so ordinary output collection is unchanged. Because poll now returns as soon as the pipe has room, I can raise the timeout in `type` to 100 ms without slowing anything down. A `POLLOUT` wakeup on its own leaves `revents` zero on the two output entries, so nothing is read from them. I am moving the per-stream read into a small `drain` helper in place of the two parallel pointer arrays. It keeps the EIO note for pseudo-terminals and still closes the descriptor on a read of zero or less. `type` becomes a bool: it returns false when `input_` is gone or the deadline has passed before the input is used up, or when a write fails with anything but `EAGAIN`, and true only once the whole view has been written. `run_with_input` keeps calling `type` without looking at the result, which is acceptable for now.

For memory, `wait4` with a zeroed `rusage` replaces `waitpid` in the reaping loop, and `ru_maxrss` goes into a new `peak_kib` field on `Status`. On Linux that figure is in kilobytes, hence the name. If the child is never reaped before the deadline, `usage` stays zeroed and `peak_kib` reads 0, which a test should treat as "unknown", not "small".

The new /dev/null output follows the /dev/full case exactly: open with `O_CLOEXEC` and `dup2` onto stdout. `dup2` does not copy close-on-exec, so the child keeps its stdout. No stdout pipe is made for this mode, so `out_fd_` stays -1 and only stderr is collected. The enum value has to be added to `Wiring` in the header.

The rest is lint hygiene. I am casting ignored results of `setrlimit`, `sigprocmask` and `signal` to void. The constructor and `run_with_input` take `const Wiring&` to avoid copying the argument vector. The argv loop becomes a `std::transform` into a back inserter, and the `in`/`out`/`err` arrays get longer names. The header declarations must change to match. Other code in the project gets the same treatment: the regex-based score check, the score counting loop, the banner check and the `count` helper, which is renamed `occurrences`. Any test still calling the old name will need a look.

Tests should pin down several behaviours. `type` returns true for small input to a child that reads it all. It returns false when a child exits without reading a large input. A normally finished run reports a positive `peak_kib`. With output sent to /dev/null, a run still exits as expected, `out()` stays empty and stderr is still captured.